get_status reports the user running the server with its own lookup, which prefers the Windows USERNAME variable over USER. That name can differ from the one the single-instance machinery is named after, for example when a stray USERNAME sits in a Unix environment. get_status should name the same user as the instance does. Separately, its per-kind connection counts are a hand-written list that can drift from the kinds the configuration knows.

Today McpServer has a private userName() in its anonymous namespace. It reads USERNAME first and falls back to USER, and status() uses it for the reported process username. The single instance is named after a user through a shared helper in platform/UserName.h. When both variables are set and disagree, the two can name different people. I drop the local helper and include the platform one, so get_status and the instance share one answer. I don't patch the lookup order in place, because a second copy would drift again. The test sets USER to alice and USERNAME to bob, then expects get_status to match userName() and both to be alice. It restores or unsets both variables afterwards, so nothing leaks into other tests.

While in status(), the counts object lists serial, tcp-client, tcp-server, udp, ssh and demo by hand. I build it from Config::kinds() instead, so every known kind starts at zero and a new kind can't be left out. That matches other code moving off fixed protocol indices. The existing statusCounts test should still pass if Config::kinds() covers those six; I should check that.